The text-fit check, which walks every window in both languages and reports any caption, cell or item whose text is cut, says nothing about tree views. The file-open dialog's detail view is one of them, and its columns can cut a Chinese header, a file type or a date in the system's format. This happens especially with a larger font. The check should measure a tree view's header sections and its visible rows the same way it already measures tables and grids. That lets a test prove the real file dialog shows every column whole in Chinese and in English.

The walker's dispatch knows group boxes, tab bars, table views, string grids, list widgets and menu bars, but a QTreeView falls through all of them. So the file dialog's detail view is never measured. I want a test that opens the real QFileDialog, points it at a folder with a subfolder and two files, and asks whether any header or cell text is clipped. That test is only worth something if the walker can look inside a tree view.

I'm adding a Tree case modelled on the existing Table and Grid cases. For the header, I build a QStyleOptionHeader per column from the model's horizontal header data. It has to carry the sort indicator when that section shows one, because the indicator takes room from the label. I then ask the style for SE_HeaderLabel. The section rect is clamped to the viewport's width starting at the section's viewport position, so a section running past the right edge counts as cut rather than as fitting. For the rows, I take visualRect of each cell under the root index, build a QStyleOptionViewItem with HasDisplay, and add HasDecoration plus the view's icon size when the cell carries an icon. I ask for SE_ItemViewItemText and subtract the same focus-frame padding that Grid uses, so both kinds of view are judged alike.

I only walk the top level under rootIndex. A file dialog's tree never expands children, and recursing would drag in rows nobody sees. Cells are skipped when the column is hidden, when visualRect has no height, or when the row lies above the viewport or below it. Header sections are skipped when hidden or when the header itself is invisible. One catch is order in the dispatch. QTreeView is not a QTableView, so placing the new branch right after the table branch is harmless, and it stays ahead of the broader checks below it.

The measuring alone only exposes the fault. The fix lives in the dialog answerer, which I still need to look at. Once the QFileSystemModel reports directoryLoaded, it should resize every column but the name to its contents and widen the dialog by whatever the view lacks. The name column is left alone because it takes the rest of the room. Qt also keeps the dialog's column widths in user settings. The test should redirect QSettings to its scratch folder so that widths from an earlier run cannot mask or cause a failure, then restore the path afterwards.

The test should pin down both languages, each with the program's font and with a 24-pixel font that forces a wider dialog. It pumps until the folder is loaded, because the model reads on its own thread, and then gives the resize time to settle. It also asserts three rows under the root, so an empty view cannot pass trivially. Finally it confirms the measurement actually ran before the dialog is rejected.